Newton corrections that cycle between a few states are caught and damped only for the plane cap. A free three-dimensional cap gets none of this, and its cycles can be stubborn. One example is a single pile carried by moving soft clay, whose reaction near zero relative deflection rises like a cube root. Such steps run to the iteration limit and fail. The three-dimensional cap needs the same cycle detection and damping, over all six motions. Callers need a way to watch for cycles without damping. At the iteration limit, a step should be accepted if its wander lies within the piles' noise whether or not the piles are closed to the finest, or if its best iterate lies within twice that noise.

Today `cycleCloses` works on an array of `Vec3`: the plane cap's vertical and horizontal translation plus its rotation times LARM. `CapCycleDamping::next` takes only a `Vec3`, builds that triple itself, and shifts it into `past`. When enough turns run in a row (`kTurnsAtNoise` when fine, `kTurnsAboveNoise` otherwise), it halves `relax`. `startStep()` just resets the object. Nothing here can take a `Vec6` correction from the three-dimensional cap. So a cap whose iterates cycle, like the soft-clay pile where Newton on a cube root doubles its distance each step with the sign flipped, is never damped.

I'll widen the stored correction to a fixed six-component head movement: three translations, then three rotations times LARM. I'll add a `headMove` overload for each vector type. The plane cap fills the first three and leaves the rest zero, so its lengths and sums come out exactly as before. Its behaviour under `cycleCloses` doesn't change, and one ring buffer serves both caps.

The alternative would be to template the detector on the vector type or duplicate it for `Vec6`. But then the 3D path has two copies of the turn-counting logic. Instead, both `next` overloads reduce to a head move plus `rigidCapMove`, and hand off to one private routine that does the shifting, counting and halving. A small local `length` helper replaces the hand-written three-term square roots.

Arming. Not every caller wants the damping switched on; I probably want the 3D cap to watch first. So `startStep` takes a flag. The object still counts turns and records that a settled cycle was seen, but halves `relax` only when armed. Every caller of `startStep()` now has to pass the flag, since I give it no default. The plane cap's call needs a look to keep it armed.

Acceptance at the limit. `lastTwoWithinNoiseReach` currently refuses unless `closure.fine`. A 3D step whose piles never reach the finest closure can therefore never be accepted even when its last two corrections sit within the reach. I drop that requirement. This loosens the plane cap too, and its decks should be rerun.

I also add `bestIterateWithinPileNoise`. It checks whether the smallest whole correction of the step from its second iteration on lies within `kDampedReach` times the larger of `kNoiseReach * TOLPIL` and `TOLCAP * WHOLE`; the header describes that as twice the noise. The driver keeps that best iterate's state and falls back to it only when the last-iterate tests fail. The best value starts infinite, so a step with no recorded best never passes that check.

Tests should pin down the following:
- `cycleCloses` on six-component moves: a pure rotation about X reversed closes, and plane-style inputs with zero tails behave as before.
- An unarmed damper marks `seen` after the needed turns but keeps `relax` at 1, while an armed one halves it.
- The noise-reach acceptance now holds without fine closure.
- The best-iterate bound is inclusive at the reach.
- A deck with a single pile in moving soft clay under a free 3D cap, loaded in quarter steps, solves.